The SDL_mixer audio backend opens the output device once at initialisation and keeps it open for as long as the program runs. That means SDL's mixing thread keeps waking many times a second all day, even though the program mostly sits idle and only plays the occasional short alert sound. It wastes CPU and power for nothing. The device should stay open only while a sound is loaded, and the device should be free whenever nothing is loaded. Startup should still fail cleanly when no usable device can be opened, and playback must behave exactly as before.

Right now the init routine calls Mix_OpenAudioDevice with the requested frequency (44100 if none is given) and the device name. It sets FReady and leaves the device open. The destructor calls Mix_CloseAudio unconditionally. Streams are freed either by the stop path, which frees the music and erases it from FStreams, or by releaseFinished. Nothing ever closes the device in between, so SDL's audio thread runs for the whole life of the process.

I want to remember the frequency and name in members, FFreq and FName. An empty name stands for the default output, so I pass nullptr to SDL when it is empty. I also want an FOpen flag, plus two helpers: openDevice, which is a no-op if the device is already open, and closeDeviceIfIdle, which closes only when FStreams is empty. Init still opens the device once, so a missing device still fails startup the same way. Straight after that it closes the device again. Stream creation first calls releaseFinished, then opens the device. Then it delegates to the existing body, which I'm moving into a createStream method. If that returns 0 I close the device again, so a failed load doesn't leave it open. Stop closes the device after erasing the last stream.

One alternative would be to close the device as soon as playback ends. But streams are kept loaded until stopped or reaped, and Mix_Music objects are tied to the open mixer. So "no streams loaded" is the safe point at which to close. releaseFinished frees streams but doesn't close the device itself. I need to check whether it should: as it stands, the device stays open until the next stop or failed create. The destructor must skip Mix_CloseAudio when the device is already closed.

The existing looping test expected the last four blocks of captured output to be silent. Once the device closes on stop, there may be no blocks at all after that point. So the test should record how many blocks have been captured at the stop, allow two blocks of slack for buffered audio, and require silence in everything after that. I clamp the start index to the block count so that an empty tail passes.